Loading a multi-document YAML text to split it into per-document parts parses the text twice. The loader already finds where each document stands, then the splitting step parses the whole text again to find the same places. That doubles the work on large streams. The split should reuse what the load already found.

Right now stream_parts(text, documents) calls StreamDocuments::of(text), which parses the text again. It gives up when that parse fails. Otherwise it takes the places and cuts the text at each document's gap. In parse_all_docs_text, load_all has just parsed the same yaml, so this second pass is pure overhead, and it runs inside without_gil_for_text. I will have load_all note the places into a caller-supplied vector. I will add an overload of stream_parts that takes those places directly, typed as DocumentPlace from core/load/document_places.h. The old overload stays and delegates after its own parse, so other callers keep working. StreamDocuments::places() probably has to yield DocumentPlace for that delegation to compile, and that still needs a look.

The edge cases carry over unchanged. Empty places with one document gives a single whole-text part, for comment-only text. A count mismatch, or zero documents, returns none. Tests should check that splitting with places from load_all matches splitting by a fresh parse across several streams. That includes "..." lines, trailing comments, and comment-only text.